When a video or picture file cannot be opened, the user sees "File does not exist." or "The picture cannot be read." in English whatever their language setting. These messages should appear in the user's language, matching the rest of the program's translated text.

VideoFile's constructor sets errorText_ to one of two fixed English literals. The first is used when stat fails or the path is not a regular file. The second is used when image::LoadImageFile returns null with an empty error string. When the loader does supply a message, that message is passed through as it is. The rest of the platform and media code is being moved onto the Tr helper in platform/Translate.h, so these two strings are left behind. I wrap each one in Tr and add the include.

The loader's own messages need no wrapping here. They are now formatted with Tr inside ImageCodec, for example "cannot open %1$s: %2$s". Translating them a second time would be wrong. Only the fallback literal gets Tr. The string extraction setup probably has to list this file so the catalog picks up both messages. A test should check that the untranslated locale still yields the exact English text for both paths: a missing file, and a picture that fails to decode with no loader message.